The A/V sync tests each repeat the same eight lines or so of player setup before getting to what they actually check. Each one loads the libraries, turns off main-thread event triggering, selects the dummy audio driver, attaches an event log, and forces a 160x120 picture size on file open. Because of this repetition the tests are hard to read, and a new sync test will probably copy the block again and may get it slightly wrong. I'd like the setup to live in one place so that each test body only holds its scenario, with every test's behaviour unchanged.

Right now every test in this group is a plain TEST. Each one builds its own TFFPlayer, asserts that LoadLibraries("") succeeds, sets TriggerEventInMainThread to false and AudioDriver to adDummy, creates a TEventLog on the player, and installs an OnFileOpen callback that sets the screen size to 160 by 120. The three tests in view repeat this with one small difference. The first test creates its TAvSyncMeter before the TEventLog. The other two create the log and nothing else. After that point the tests diverge: one measures sync around pause and seek, one watches the sound clock over a grainy PAL clip, and one records when pictures are shown.

The obvious tool here is a gtest fixture. The player and the log become members, and the shared configuration goes into SetUp. I am choosing SetUp over the constructor because of ASSERT_TRUE on LoadLibraries: fatal assertions only work in void functions, and SetUp qualifies while a constructor does not. If SetUp fails, gtest skips the test body, which is the same outcome as the early return the inline ASSERT produced before. The fixture class has to be called AvSyncTest so that TEST_F keeps the existing full test names, and any filters or reports that use those names keep working.

The order of members is important. TEventLog is constructed from the player, so it must be declared after TFFPlayer. With `TEventLog log{player};` following the player, construction runs player then log, and destruction runs log then player, which matches what the locals did before. The first test will now attach its meter after the log instead of before it. I expect the meter and the log to be independent observers, but I should confirm that neither one overwrites a callback the other has installed. That matters especially for OnPictureShown, which the third test assigns itself. Setting the file-open callback in SetUp, after the log exists, is no change in order compared with the local-variable version, where the log was also created before SetOnFileOpen was called. I should check that TEventLog does not hook OnFileOpen. If it does, installing the size callback later would replace its hook, but it did so before as well, so moving that call would not change behaviour.

Anything unique to one test stays inside that test: the meter, the clip specs, the mutex and the shown-picture vector. The fixture is limited to what every test needs. I won't use a parameterised fixture or a helper function that returns a configured player. TFFPlayer is probably not movable, and a fixture is the normal gtest way to share state like this. It should also be checked whether other tests further down the file use the same boilerplate, so they can all be converted to TEST_F together. Mixing TEST and TEST_F under the same suite name is a gtest error.

No new test is needed. The existing three already cover the sync behaviour, and they should pass exactly as before. What I need to verify is that the tests still compile, that their names are unchanged, and that their results match across several runs.